The Padé summation at the end of the second MLSA stage is written out twice. One copy sits inline at the end of VXN_mlsadf2. The other is a helper in the vectorized lane code. The two must stay bit-identical, because the lane path is expected to match the scalar one, and two hand-kept copies of fixed-point rounding code can drift apart. I want a single shared definition that both paths use, with no change to output.

VXN_mlsadf2 ends with a loop over i from pd down to 1. For each i it scales pt[i] by p_Q20[i] with a rounding shift of 20 and narrows the result with qfix_to32. It adds that value to x on odd i and subtracts it on even i, and adds it to out on every i. Then it stores x into pt[0], so the stage input carries over to the next sample, and returns out + x. The lane file holds an identical helper, pade_sum, built from the same operations. Keeping two copies is a maintenance hazard. Even small changes to rounding or saturation order would make scalar and lane results disagree.

My plan is to move pade_sum into this file, next to the other inline stage helpers such as gain and VXN_mlsafir, with a comment stating that pt[0] keeps the stage input. VXN_mlsadf2 then just returns pade_sum(x, pt, pd, p_Q20). The lane file drops its own copy and picks this one up. I still need to check that the lane file includes this header, or gets it some other way, and that nothing else defines pade_sum in the same scope. A function is better than a macro because it keeps type checking, and inlining should cost nothing. The loop order and the alternating sign have to stay exactly as they are. A test should compare the output and the pt[0] state of VXN_mlsadf2 before and after the move, and should show that scalar and lane frames still agree, including pd values of both parities.